Pictures shown in the main window's current-GAF thumbnail and in several other windows each go through their own loading path: the startup badge, brand logo, GAF backgrounds and icons, and info dialogs. Some of these paths check files first and some do not. I want every on-screen picture read one consistent way, so behaviour and error reporting match everywhere. Captions taken from data should also display literally, never as rich text.

Right now showThumbnail hands t.PictureFile straight to the QPixmap constructor whenever it is non-empty. That means the thumbnail gets whatever QPixmap's own loader does, with no shared checks. The other windows differ from one another too. The startup form tests QFileInfo and FileGate before loading. The info dialog uses FileGate and QPixmap::load. TfrmLkImg builds its own QImageReader. I am routing all of these through Picture::read and converting the result with QPixmap::fromImage. If the read fails, the image is probably null, so the label ends up with an empty pixmap, the same as the current empty-path case. The empty-path check stays as it is, which keeps a missing file silent in the thumbnail. Callers that do report errors can take the error string from Picture::read instead of writing their own messages.

Separately, pCurrentGAF shows t.Caption, which is data-driven text. QLabel's default auto-detection could render it as markup, so I set Qt::PlainText when the label is built. I am doing the same for the caption-style labels in the other windows. A test should check two things: a caption containing HTML tags shows literally, and an unreadable or oversized picture file leaves the thumbnail blank without an exception.